The paginated listing from the main window adds an extra page that holds only the header lines when the rows exactly fill the last page. The report should end on the last page that has data rows, and a shorter page length should still split the listing correctly.

The report is run through Form8->QuickReport1->ejecuta(), which returns the pages. Form1->t_max_listado sets where the temperature listing stops. My guess is that the page break fires as soon as the line counter reaches the page limit, even after the last row. That opens a new page and writes its headers with nothing left to put under them. The fix belongs where the pages are built, not in the test. A new page should start only when another row actually needs room, so a page that is exactly full ends the report cleanly.

The test pins down the boundary. Ten header lines plus forty rows, 273 K and then 280 to 660 K in steps of 10, make exactly 50 lines. With t_max_listado at 660 this should give one page. Then, with Form1->Edit26 set to "30" (probably the lines per page for this listing), the same data must split into two pages. That checks that real overflow still paginates and that the fix did not just suppress page breaks.